The tests that check a cut list cell shows its whole text on hover each copy the same mouse simulation. They find the cell's rectangle, offset it into the row window when the rows live in a child window, send a motion event near the cell's left edge, and read back the tool tip. The FittedColumns tests have two copies and the page tour checks have more. They have begun to drift: some assert that the cell exists and some skip silently. One shared way to rest the mouse on a cell and read its tool tip is wanted, so every check hovers the same way.

In this test file there are two lambdas named hover. The first, in ALineTooLongForItsListShowsWholeOnHover, takes the rectangle from GetItemRect. The second, in the reading-apart-column test, takes it from GetSubItemRect for column 1 and calls RowWindowOf itself. Both then offset the rectangle by the row window's position when that window is not the list. They build a wxEVT_MOTION at the cell's top left plus 4 pixels in and half the height down, process it on the row window's handler, and return GetToolTipText. The page tour checks repeat this same sequence. Any change to how hovering has to be faked would need to be made in every copy.

I'm moving this into one shared helper, list_hover::HoverCell(list, row, column, toolTip), declared in ListHover.h. It returns whether the cell could be found and passes the tool tip back through the out parameter. A bool return fits the callers as they are. The tour's CheckCutTextsShowOnHover skips a cell it cannot locate, the trouble-code check asserts, and here I want a test failure. In this file I'll wrap it in HoverText, which does EXPECT_TRUE on the result with a "no cell" message naming the row and column, then returns the text. Both tests become one-liners: HoverText(list, 1, 0) and HoverText(list, 0, 0) in the first, and hover reduced to a lambda calling HoverText(list, row, 1) in the second. The first test still needs the rows variable for its scroll-width check, so I keep it there.

For column 0, GetSubItemRect probably gives a slightly different rectangle from GetItemRect. With the point sitting 4 pixels inside the left edge and halfway down, it should still land on the same row, but I should keep that in mind if the first test flips. The helper has to keep the child-row-window offset, because native list controls put rows in a separate window.

The tour checks also change how they decide a cell is cut. They compare GetItemText against WholeItemText, so text that a column holds cut where it reads apart counts as cut even when it fits. Without that, such cells would be skipped. The tests should still pin the same things: the long line's tool tip equals the whole line, a fitting row has an empty tool tip, and the reading-apart names show whole on hover when cut and nothing when they fit.